Every window that gets the shared services has to check whether the sound player, the ask service, the pickers and the others are present before using them. A missing service quietly does nothing, which hides wiring mistakes and fills the code with null checks. The services should be required when they are set up, so they can never be missing, and the alarm window should play its reminder sound with no such guard.

AppServices currently holds raw pointers that default to null, such as Sound*, Ask* and Pickers*, and each user guards them. The alarm window takes a Sound* and checks `sound_ && QFileInfo::exists(...)` before playing. The config dialog does `if (services_.sound)`, `if (services_.ask)`, and falls back to DefaultPickers() when pickers is null. I am turning these members into references that are bound when the struct is built, so a missing seam becomes a compile-time error instead of silent nothing. The alarm window takes Sound& and stores Sound&. Its reminder then only checks playSound and whether the file exists.

AlarmWindows holds an AppServices&, but it only needs the sound and the content folder. It is itself the Alarms that AppServices refers to, so building it from AppServices gets circular. I give it Sound& and the content folder directly. The code that constructs AlarmWindows, TFrmTemplate's argument order, and every AppServices builder, including tests, probably need updating. A test should show that the reminder plays through a fake Sound when the file exists and playSound is set, and plays nothing when the file is missing.